Many Scicos Pro block generators are still missing, among them compare-to-constant, detect, difference, integer delay, tapped delay line, rate transition, and the electrical and mechanical components. Several of these need the same small pieces: a one-step delay, an activation extractor, the connection ports of physical components, and {fixed, start} start values. Each translator should not rebuild these pieces on its own.

Today the shared utilities namespace Genr_utilities_pro ends with helpers such as clock_period and not_translated. It has nothing for the small fixed networks that the new generators keep needing. The discrete-state blocks (detect, difference, discrete derivative, integer delay, tapped delay line) probably all want a "dollar" DiscreteDelay block with 1 input and 1 output, plus parameters init_cond, an inherited typ and externalActivation. Some blocks want an ExtractActivation block with 1 input and no output. The physical components (inductor, inertia, sensors, sources) want the four left and right connection ports with both connector counts 0, and a {fixed, start} structure. I put these into this header and its source, so the dozen-plus generators I am registering use one copy each.

I build the ports once in a function-local static, because they never vary. In start_value I test the argument before the parameter binding, since a name is one or the other, never both. When the name is neither, fixed and start are both zero. Tests should check each of the three start_value cases, that dollar sets externalActivation to zero, and that ends() returns the same object on every call.